In the correlation screen, completing a year names the new water-year file after whatever flow file the station screen has selected at the moment the user clicks. If the user picks another station or file in between, the completed year gets named after that other selection. It should not. The file should take its name from the selection in effect when the correlation target was loaded. The other screens that work on a station at open or load time are being changed in the same way.

Today `loadTarget` reads the station directory from `hub_.current()` and scans it into `state_->target`. `completeYear` consults `hub_.current()` again, at click time, to work out `likeFile`. That is the selected flow file, or `waterYearFileName(2000, stationNumber)` when nothing is selected. So the target data comes from one moment and the naming template from a later one. If the station screen moves on, the two get mixed. The measurement card and water supply screens have the same problem, and they are being changed to capture the station when they load or open. I want this screen to follow the same rule.

I will compute the template once in `loadTarget`, right next to the directory read, and keep it in the screen's `State` as `targetFlowFile`. Then `completeYear` passes that to `korvel::completeYear` instead of asking the hub. I compute it before the `dir.empty()` early return so the stored name is always refreshed on reload and never left stale from an earlier station. The alternative would be to snapshot the whole `CurrentStation`, as the water supply screen does. That is more than this screen needs, and `state_` already holds the per-load data. A test should load a target, then change the hub's selected file or station, complete a year, and check that the written file is named after the original selection. It should also check the fallback name when nothing was selected at load.